Three problems with how the editor draws itself need fixing. First, holder names are cut off at the top and bottom when the editor is scaled below 100 %, because the letters stay taller than their shrinking field. Second, a skin cannot give its own look to the mute key of a holder that is silenced by another holder's solo; it should be able to do this with a `btnMuteBySolo.bmp` in `DrumSkins`. Third, the built-in step-group and holder-select keys must get their lettering from the editor. A key the skin supplies, such as `btnSeqGroupNrs-17-32.bmp`, must show only its own art.

The name font is chosen by NameFontSize, which maps the scale to three steps: 11 at 0.9 and above, 10 from 0.7, and 9 below that. The name field's height is 12 at full size and scales with the editor. 11-pixel letters fit at full size, but below 100 % the field shrinks faster than the steps drop. At 0.65 the field is about 7.8 high, yet it still gets a 9-point font, which clips the letters. I will keep the steps and cap them at 11 times the scale, so the font never exceeds the designed ratio to the field. The comment about single-precision factors against double bounds still applies to the steps, so I keep it and add the reason for the cap. Replacing the steps with a pure proportional size is possible, but up to 100 % it would give the same sizes as the capped steps.

The existing scaling test pins exact sizes per scale, and those no longer hold. I will rewrite it to check three things. At 1.0 the size is exactly 11. At every scale, each field's font is at most its height times 11/12, with a tiny tolerance for floating point. Going down the scales, the size never grows. To make that last check meaningful I reorder the cases from 1.0 down to 0.65 and carry the previous size across iterations. The stored configuration text is still checked per case.

For the muted-by-solo state, the mute keys become a dedicated mute-button widget that takes the normal mute bitmap and the skin's muted-by-solo bitmap. HolderStrips has to tell the keys when that state changes, both after a mute or solo click and when refreshing from the model. Probably the skin loader falls back to something sensible when the file is absent; that needs a look. The test writes a solid magenta-ish btnMuteBySolo.bmp, solos holder 0 and mutes holder 2 directly. It then checks three things, the first two at 0.6 and 1.0. A pixel just inside holder 1's key carries the skin colour; scaled rendering may shift a channel by one level, so I compare with a tolerance of 1. Holder 1's key differs from holder 2's, because being muted by solo and being muted by hand must look different. After the solo is released, holder 1 looks the same as holder 3, which is unmuted.

For the lettering, the built-in step-group bitmaps are alike at a sample point, so the only thing that tells the keys apart is the text the editor draws on them. When a skin provides btnSeqGroupNrs-17-32.bmp, the editor must not letter over it. The test checks three things. First, two built-in bitmaps are identical at (18, 6). Second, at 1.0 and 0.6, adjacent step-group keys 2 and 3 and holder-select keys 1 and 2 render differently. Third, the skinned key 1 renders only the single skin colour at full scale.

These tests need a way to read back what the frame actually draws for a control. So the fixture gets a helper that renders a control's view rectangle and collects its pixels row by row. Comparing whole pixel vectors keeps the tests independent of exact glyph shapes.

Edge cases to keep in mind include scales below the listed cases, such as 0.6, which the test sets afterwards. At those scales the cap still applies and must not produce a zero or negative size. Also, when several holders solo and one of them is then unsoloed, the muted-by-solo display must update for every holder, not only the one clicked.